When the input device drops out during a sound-level log, those seconds have no real measurement. The CSV export of a log should not turn them into numbers. A row that covers only such seconds should keep its timestamp and leave the three level columns empty. A row that mixes them with measured seconds should show the maxima of the measured ones. Otherwise an exported file passes off an outage as quiet or loud readings.

The export source for an SPL log turns the log's one-second records into CSV rows. Each row has a time column and then three level columns. The "exportRange" option sets how many seconds are grouped into one row, and a grouped row shows the maxima of its seconds. The log can now hold gap seconds, added with addGap, whose levels are NaN and which report isGap(). If the grouping folds them in as plain floats, a NaN can leak into a maximum, or the formatter can print "nan". A row made only of gaps would then carry a made-up value.

I handle this in the grouping step. Gap records are skipped when the maxima are taken. If a group ends up with no measured second, it still emits its time, and each level cell is written as an empty field, so the tail of the line reads ",,". Dropping such rows entirely would hide the outage and break the regular time grid. Writing zeros would look like a reading.

The test builds a log in the A weighting with one measured second, two gap seconds and another measured second. With a range of 1, I expect four rows, the middle two with empty levels. With a range of 2, I expect two rows, each holding only its measured second's values. In both cases I check that every row's time field is non-empty, and I compare each row's level fields, everything after the time, against the expected text.